Resource files opened by path are read with plain stdio calls, so they bypass the project's shared file-reading layer. A resource that lives inside a mounted container, not as a loose file on disk, probably cannot be loaded at all. Resource loading should go through the same file access that the sprite-sheet, wave and media loaders use, with the same error reporting.

Today TFileSource checks IsRegularFile, then opens the path with std::fopen. It seeks to the end with fseeko and ftello to record Length. Each ReadAt then seeks to the offset and calls std::fread. That ties the source to a real file descriptor on disk. The other loaders, such as ReadSprSheet, TFileStream and the FFmpeg input, are moving to OpenReadFile, which hands back a TReadFile with Size() and positional ReadAt(). The platform layer keeps mounted containers next to that, so I want the resource source on the same path. I hold a std::unique_ptr<TReadFile> and drop the custom TCloser and the separate off_t Length. Size() comes from File->Size(), and the open error text comes from OpenReadFile's error string instead of strerror(errno).

ReadAt returns an int64_t count. I compare it with count cast to int64_t, so a negative result and a short read both still go to Fail with "Cannot read resource file". That keeps the comment about a file that shrank after it was measured. The IsRegularFile guard stays in front, and I still need to check that it answers true for paths inside a container. Otherwise that guard blocks the case this is for. Tests should pin down three things: a resource read from a mounted container, a truncated file that gives the read error, and a missing file that gives the open message with the error text from OpenReadFile.